When fast FAT recovery reads a folder whose first cluster is marked free, it finds the later clusters by searching among the free clusters. That search already reads those clusters from the device. The folder reader then reads the same clusters from the disk a second time to parse their entries. On large or slow media, and on failing drives where every read is costly, this doubles the I/O for each scattered folder. The folder reader should use the cluster contents the search already read. Recovered entries must stay the same.

In ReadFolder, when the start cluster is free and the root is not fixed, `scattered` is true and the code calls `chains_.Chain(startCluster)` to rebuild the cluster chain. That search reads cluster contents to judge which free clusters continue the folder. Afterwards the loop over the chain assigns a fresh zeroed buffer for each step and calls ReadSectorsTolerant over the cluster's sectors. So every scattered folder cluster is read twice. I want Chain to give back the bytes it read through an optional output vector, `chainBytes`, which I declare next to `chain`. Passing a pointer is a smaller change than having Chain return a struct. Callers that don't need the bytes can probably keep using it unchanged. Chain itself has to change to fill that vector, and I still need to check whether it reads clusters tolerantly or stops at a fault.

In the loop I compute `bytes` as sectors times bps. If `chainBytes` holds at least `(step + 1) * bytes`, I copy that slice into `buffer` and clear `badSectors`. The search read the data successfully, so no sectors are known bad. If it holds less, for example when Chain returned the chain but not every cluster's bytes, or when the folder is not scattered and `chainBytes` stays empty, the old tolerant read runs unchanged, including the step-0 early return. One thing to confirm: Chain must only supply bytes it actually read cleanly. If it zero-fills over a bad sector, clearing `badSectors` would hide that sector from `isBad` and garbage entries could be parsed. Its byte layout must also match the cluster order of `chain`, with every cluster exactly sectorsPerCluster times bps long.

A test should recover a folder whose clusters are fragmented among free clusters. It should check that the entries match what the two-read path produces, and that each cluster is read from the device once. A counting device mock would show this. A second case should have Chain supply fewer bytes than the chain length, so the later steps fall back to device reads. A third should confirm that the fixed-root and allocated-chain paths are unaffected.